The scripts daemon reports "Can't load scripts config" at startup and on every settings change whenever no scripts have been saved yet. A settings file that does not exist should mean an empty scripts list, not an error. Only a file that exists but cannot be read should be logged.

Today the daemon calls scriptsConfigLoad in two places: once while starting up under ctx_.lock, and again when requestRun_ is set and it logs "Applying new settings". In both places any nonzero return code is treated as failure, so it logs at LOG_ERR and sets ctx_.scripts.number to 0. That is the right outcome for a broken file. A missing file, though, is the normal state on a fresh unit, and the shell commands already treat it as usable defaults. I will judge both calls with pduFileLoaded from pdu/files.h, the same shared rule that the telnet, guard, scripts and LAN callers now use, rather than writing another local check of the path's existence.

One edge case needs a look. With this rule, a missing file no longer forces number to 0. I still have to check that scriptsConfigLoad leaves the record empty when the file is absent, especially on the reload path, where ctx_.scripts still holds the previous scripts. The scripts command clears its record before it reloads. A test should pin down three things: no error is logged and no scripts run when the file is missing, an unreadable file still logs and gives zero scripts, and a valid file loads as before.